Two places in the project decode UTF-8 by hand. The JSON code has its own decoder and encoder for string parsing, escaping and key matching. The string utilities have a second, separately written decoder for trimming Unicode white space. The two use different field names and different markers for invalid bytes, so a fix to one can easily miss the other. I want a single shared way to decode and encode UTF-8 that both places use. The observable behaviour of JSON parsing, JSON output, key matching and trimming should stay as it is now.

Right now the JSON file defines `decodeRune` and `appendUtf8` in its anonymous namespace, with a `Rune` of `cp` and `size` and a `kBadByte` marker at 0x110000. That marker lies outside Unicode, so it never equals a real code point. `parseString` uses the decoder to replace bad bytes with U+FFFD, `appendString` uses it to emit `\ufffd`, and `keyMatches` uses it to fold and compare. `parseEscape` and `quoteChar` use the encoder. The string utilities file has its own `decodeAt`, with a `Rune` of `cp` and `len`, used only by `trimSpace`.

The two decoders are written differently but accept the same sequences. `decodeRune` narrows the allowed range of the second byte after E0, ED, F0 and F4. `decodeAt` checks generic continuation bytes first and then rejects overlong, surrogate and out-of-range values by the decoded result. Both reject C0, C1 and F5 and above. Both report any invalid sequence as one byte long, so the caller resynchronises on the next byte. The real differences are the field name and the invalid marker: `decodeAt` returns 0xFFFD, which its comment says stands for "not white space". That doubles up with a genuine U+FFFD, which is harmless for trimming but confusing to read.

I plan to keep the JSON decoder's shape as the shared one: a `utf8` namespace with `decode`, `append`, `Rune` and `kBadByte`. Its marker cannot collide with a real character, and its per-lead-byte bounds make the shortest-form rule explicit. In the JSON file I can add using-declarations for `kBadByte` and `Rune`, so the existing comparisons like `r.cp == kBadByte` read unchanged, and rename the calls to `utf8::decode` and `utf8::append`. `kReplacement` and `kHex` stay local, because they describe JSON output choices rather than UTF-8 itself. In `trimSpace` I switch to `utf8::Rune` and `utf8::decode` and change `len` to `size`.

One edge case needs care. `isUnicodeSpace` used to see 0xFFFD for a bad byte and must now see the new marker instead. I have to make sure the marker does not match any of the white-space code points, so that an invalid byte still counts as text and stops trimming. I also need to confirm the shared decoder handles a truncated sequence at the end of the input without reading past it. The JSON version already returns 0 for positions past the end, and that 0 fails the continuation-byte check, so I should keep that guard.

Both files gain the include. If the shared code ends up in a source file and not only in the header, the build needs to know about it, and I still need to check how targets are listed. Other places in the project may also decode UTF-8 by hand. I should search for them, though I am only sure about these two.

Tests should pin the shared decoder directly on these inputs: ASCII, each multi-byte length, the overlong forms after E0 and F0, surrogates after ED, values above U+10FFFF after F4, stray continuation bytes, C0, C1 and F5, and truncated sequences at the end of the buffer. Each invalid case should give the marker with size one. Encoder tests should round-trip the boundary code points. At the call sites, I want to check three things. `trimSpace` must not strip an invalid byte but must strip Unicode spaces around it. JSON parsing must still turn a bad byte into U+FFFD and output must still escape it as `\ufffd`. `keyMatches` must still compare case-insensitively across multi-byte characters.